When something other than one of this program's own windows is in the way of a job's lock, the user gets the wrong story. This happens when another program holds the lock file or the job file with lockf or an open-file-description lock, when a folder or named pipe sits at the lock's name, or when the lock file holds text this program never wrote. Worse, a lock text that names no holder is taken over once it is old enough, which overwrites bytes someone else put there. Each case should be named as it is, with a way out that works, and foreign files should be left untouched.

Today a lock text that names no holder, such as a blank, NUL bytes or a line without a number, is refused only while it is young. Once it is older than kUnreadableLockStaleSeconds, a new JobLock takes it over and writes its own pid as the first line. That is right for an empty or cut-short file left by a killed window. It is wrong for an engineer's note or another tool's lock file, whose bytes are lost. I want those treated as a stranger's: held elsewhere with JobLock::Holder::Stranger, no holder text, and the bytes unchanged however old the file is. The message should say the file was not made by this program and tell the user to move it out of the job folder or rename it.

The holder reading in job_lock.cpp has grown large. It covers the process-folder seam, the process-number space check and the "ofd-lock" mark. I am moving it into its own unit, lock_holder.h, so the message side can ask who holds a lock without reaching into JobLock's internals. The message tests include it too, probably for SetJobLockProcessSpace.

The harder cases are about which system lock is held and by whom. Until now the test helper only modelled flock(1), so lockf and open-file-description locks from backup or sync tools were never exercised. I am extending FlockHolder with an OtherLock kind: Lockf, FcntlShared, Ofd and OfdShared alongside the flock kinds. The child calls alarm(60), so a crashed test does not leave a holder behind for long. With that in place, the tests should cover these cases:

- Another program holds the lock file, whether the file is empty or is a killed window's leftover text. The user must be told that another program holds it, with no mention of "別のウィンドウ". The user must not be able to pick or delete the job, and both files must keep their bytes. Once the program lets go, the job must open and its lock file must be gone after FileNew.
- Another program holds the job file itself with lockf. The message must name that file and no lock file may be left behind.
- A shared lock on the job file is ambiguous. It may be a window whose lock file was deleted by hand, or another program's shared lock. Both get the same words with both ways out, and each way out must actually work.

The same ambiguity arises across process-number spaces. When the space recorded in the lock text differs from ours, I cannot tell whether the pid I read is a live window, so the message gives the host and pid and both ways out. To prove a program is treated the same way, the test rewrites the window's text, as a killed window would leave it, with the new file's device and inode. I take the seventh line to hold that identity, which is probably what lets a text be matched to its file. An OFD holder sits on top of that text, and the user must get the identical words.

A folder or a FIFO at the lock's name must be reported as what it is and left alone. Opening a FIFO would block, so the type has to be checked before any open. Deleting must be refused too. Renaming the entry or moving it out of the folder must unblock the job, and a folder's contents must survive the rename.

Finally, a foreign lock must not be swept away by side paths. These include a new job whose name matches a foreign lock (notes.lock), a store of some other job, and a full restart through Load. The test ages the files by an hour, restarts MDIForm1 and checks every byte. Then it follows the message's advice and confirms that both the pick and the new job succeed.